The MDI application tests fake the keyboard by writing to CSPFrameImpl's own GetAsyncKeyState pointer and putting the real function back by hand in TearDown. The library is moving all such system-call hooks to one shared table reached through AfxGetSystemCalls, so this fixture must fake key state through that table. The fake should undo itself when the fixture ends, so no test can leave it installed for the next one.

Right now MdiAppFixture::SetUp stores &FakeAsyncKeyState in CSPFrameImpl::m_pfnGetAsyncKeyState, and TearDown sets it back to &::GetAsyncKeyState. That static is about to go. ProcessKeyboard and ProcessMouseClick will read modifier state through AfxGetSystemCalls().pfnGetAsyncKeyState, and the toolbar drag loop will do the same. Once that happens this fixture will no longer compile, and its fake would not reach the code that reads the keys anyway. The other test fixtures are switching to a ScriptedSystemCalls member that sets one slot of AFX_SYSTEM_CALLS and puts it back when it is destroyed. I'll do the same here instead of saving and restoring the table by hand.

The member needs to be declared before ws and pFrame. Members are destroyed in reverse order, so calls goes last, after the workspace, which probably keeps the fake in place during any teardown work that reads key state. Restoring is then left to the destructor, so I drop the manual line from TearDown. Teardown still calls SetKeysDown({}) and runs PumpPending with the fake active, which keeps any messages still pending from seeing real keyboard state. The tests should check that Alt, Ctrl and Shift chords scripted with SetKeysDown still drive accelerators and menus. They should also check that the Alt-release handling in RouteMessage works when the key state comes from the table.